The minute minder's declaration sits in the hooks header, which describes start-up and the call hooks. It belongs with the behaviours instead. The hooks header should keep only its own concerns plus the rules that the call moments and the behaviours share. That way each part of the code is easier to find and to reason about.

Right now this header declares noteLoadTime, callVibrationsAllowed and startMinuteMinder, along with the long comment on how the minder follows one call, counts minutes from connectedAgoNanos and pulses at minuteMinderSecond. The minder is a behaviour, not a hook, so I am moving its declaration and comment into a header of its own under tweak/behaviour. This header keeps the start-up and hook pieces. I am rewording its opening comment to say it also holds the rules the call moments and behaviours share, callVibrationsAllowed being the obvious one. I am not reshaping the minder's interface here; its signature and meaning stay as they are.

The file that implements the minder and the file that announces calls both need to include the new MinuteMinder header, because they will no longer get the declaration through Hooks.h. I still need to check whether any other caller of startMinuteMinder relies on Hooks.h for it. Behaviour does not change, so a clean build plus the existing minder tests should be enough.